When patching many small files, fetching each archive ahead of time means creating a temporary file, writing it, renaming it and later deleting it. For a small archive that file handling costs more than the rest of its patch, so updates made of many small files are slow. Small archives should be prefetched without touching the disk when the fetcher can do that, and larger ones should keep working as they do now.

Today CArchivePrefetch::Ahead starts every early fetch into a file at PathOf(index) and adds the item's size to m_onDisk. Take waits for the fetch, then renames that file onto the caller's archive path and reports the byte count. That counter does two jobs. It is the budget checked against m_limits.bytes, and it is also meant to say how much sits on disk. Once some fetches land in memory those two meanings split. So I keep m_ahead as the budget, covering everything started and not yet taken, and narrow m_onDisk to the part fetched into files. Release then has to know which kind each item was, so I keep a per-item m_inMemory flag that Ahead sets. I keep m_ahead in the limit check so that memory-held bodies still count against the prefetch budget. The alternative is to exempt them, but that could let a long run of small items pile up without bound.

The choice to go in memory is made per item in Ahead: the fetcher must report KeepsBodies(), and the item's size must be at most Limits::inMemoryUpTo. Take can no longer return just a byte count, because the caller needs either a renamed file or the body itself. It now fills a Taken with bytes, inMemory and body. Callers of Take must change to write body out themselves or unpack it directly, and that still needs a look. If TakeBody fails after a kDone outcome, Take returns false and the item is fetched again normally. Tests should pin four things: small items skip disk, large items and non-keeping fetchers use files, m_onDisk only falls for file items, and the budget still counts in-memory items.